The cache commands in the options dialog (fill, clean, empty) find the dialog's buttons by their object-name strings. If a button is renamed, it is quietly skipped, so it stays enabled while a cache operation runs. The fill button itself could even come back empty. Pressing the fill button a second time ("中止") stops a fill by pretending to click the status bar's abort button. The buttons should be tied to the dialog directly so the compiler catches mismatches. Stopping a fill should ask the running operation to abort without faking a click on another widget.

Today `CacheOptionCommands` keeps a table of five name strings: the three cache buttons plus OK and Cancel. `SetBusy(bool, const char* keep)` walks that table, skips the entry whose name equals `keep`, and calls `findChild<QAbstractButton*>` for each one. Any name that no longer matches a widget is silently ignored. `Fill` looks up "FillCacheBtn" the same way and then uses the result without a null check. The coupling to the dialog's object names is invisible to the compiler. The names are probably also used by tests and hints, so they can't be dropped. But this class shouldn't depend on them.

My plan is for `TOptionDlg` to hand out its five buttons directly. `SetBusy` can then iterate over real pointers and compare against a `const QAbstractButton* keep`. That removes the string comparison and the `std::string_view` dependency. `keep` gets a `nullptr` default, so the clean, empty and end-of-fill calls read as `SetBusy(true)` and `SetBusy(false)`. A null `keep` compares unequal to every live button, so all five are toggled. Because there is no null guard any more, the accessors must always return constructed buttons. I'll confirm that in the dialog. Re-enabling still ends with `EnableCacheCommands()`, so after a run the cache buttons return to whatever the cache options allow, not blindly to enabled.

For the abort path, `window_.statusArea()->abortButton()->click()` only works while that button accepts the click. A disabled button probably ignores `click()`, so stopping a fill would then rely on unrelated status-bar state. I'll give `StatusArea` a small public method that just sets `abort_`. I'll also connect the abort button's `clicked` signal to that method instead of the lambda, so both routes share one definition of "abort". The long operation already polls `AbortRequested()`, so the fill stops at its next step either way.

The header needs a forward declaration of `QAbstractButton` for the new `SetBusy` signature. Its comment should state that OK and Cancel are included, which the old comment didn't mention. `Fill` keeps its reentrancy guard with `filling_`. On the first press it relabels the button to "中止" and keeps it enabled while the rest are disabled. A second press only requests the abort and returns. The caption is restored and `filling_` is cleared after `FillCache` returns.

A test should open the dialog, start a fill, and check two things while it runs: fill is the only enabled button among the five, and pressing fill again sets the status area's abort flag. After the fill, OK and Cancel should be enabled again and the cache buttons should match what `EnableCacheCommands` decides. Clean and empty should disable all five for their duration.